When an ID3v2 tag is followed by a stream that is not MPEG audio, such as FLAC, opening the file should still fail with "no audio" but report which format sits behind the tag. It should also keep the facts and tags from the ID3v2 tag at the front and any ID3v1 tag at the end. Callers can then tell the user what the file actually is, and still show its metadata.

When nothing decodable follows the ID3v2 tag, the open path ends with VELKOR_ERROR_NO_AUDIO. I need to check whether, on that path, it still fills in facts.stream_format, and whether it keeps the ID3v2 version, the ID3v1 result and the parsed tags. Probably some of these are lost, or never filled, once the frame scan gives up. The fix belongs in the open path: whatever has been read so far should stay in the facts. The "fLaC" signature right after the tag should be recognised and named. The error status should stay as it is, because the library still cannot play the stream.

The test builds the file on the path already used by CommonFacts. It reuses the same ID3v2.4 frames, then adds "fLaC" with 200 zero bytes, then a 128-byte ID3v1 block. It checks five things together: the NO_AUDIO status, VELKOR_FORMAT_FLAC, id3v2_version 4, an id3v1 value of 10, and a year of 2004. The year probably comes from the v2 frames, since the ID3v1 block is filled with 'b'. Comparing all five in one vector makes it obvious which fact goes missing.